The GDI object counter lives inside the Windows test helper header that holds the drawing surface and the message-box watcher. A new in-process engine test needs to check that skin windows, once built and destroyed, leave nothing behind in the process. Only tests that pull in the whole surface helper can reach that counter today. The counting of live process resources should be shareable on its own, so leak tests can include just the counting they need. The count's behaviour, including its Wine fallback, must stay as it is.

Right now `liveGdiObjects` is an inline function in the surface helper header, next to `Surface` and the message-box watcher. It asks `GetGuiResources` with `GR_GDIOBJECTS` first. When that returns 0, as on Wine, it calls `NtQueryInformationProcess` to find the process environment block and reads the pointer at offset 0xF8 there, which is the 64-bit `GdiSharedHandleTable`. It then counts the entries with a non-zero type among 0x10000 24-byte records. If the query or the table is missing, it returns -1. That is why the header includes `<winternl.h>`.

The engine test that builds a skin window inside a host and destroys it again wants to count process resources before and after. It has no use for surfaces or message pumps. So I will move the counter into a header of its own under tests/win and include it from both places. The surface header can then drop `<winternl.h>`, because nothing left in it needs that header. I would rather move the counter than duplicate it, so the Wine workaround and its magic offset live in one place only. Any test that relied on getting the counter through the surface header keeps getting it through the new include.

The moved code should stay the same: the same struct layout, its static_assert, and the same -1 for failure. Callers probably treat a negative result as "cannot measure", and that still needs a check in the new test. The new test should record the count, build and destroy the described window a few times, and expect the count and the engine's holdings to come back to where they started.